RTF export and import lose the dates on tracked changes and comments. A change or comment saved to RTF and read back should keep its date, to the minute (RTF stores no seconds), just as the other formats keep it.

The RTF reader and writer now need to handle revision and annotation dates. RTF stores such a date as a single integer with bit fields. The minute takes 6 bits, the hour 5, the day 5 and the month 4. Then come the years since 1900 and the weekday, with Sunday as 0. The value is in local time and carries no seconds. Both sides need the same packing. If each side wrote its own copy, the two could drift apart. So I am declaring PackedDate and UnpackedDate next to the shared control-word tables in this header, which now needs QDateTime.

Edge cases: an invalid date packs to 0, and 0 unpacks to an invalid QDateTime. Unpacking also rejects fields that make an impossible date or time. On write I convert to local time, and on read I convert back to UTC. A round-trip test has to use a time with no seconds, or the comparison fails. The shared test time therefore becomes 10:20 UTC instead of 10:20:30.